In the repeater sheet's general page, the Apply button should light up only when the user has really changed the shift. Today, typing letters into the offset field, which refuses them and leaves the value alone, probably still enables Apply. That invites an Apply that changes nothing. A digit that changes the shift must still enable Apply, and nothing may go to the radio until Apply is pressed.

The offset is a CFrequencyEdit whose digit places accept only digits. A letter typed there is refused and the text stays as it was. My reading is that the page enables Apply on the key or edit event rather than on a real change. So any keystroke, even a refused one, probably marks the page modified. I still need to check which signal the general page listens to. The cleaner fix is to tie Apply to the value the field holds: enable it only when the text or frequency differs from what was shown. The other route, filtering certain keys before they reach the page, would miss cases like typing the same digit over itself.

The test starts on 2 m with a stored shift (000F4240 at kRecord + 14) and opens the sheet. It confirms Apply starts disabled. It then puts the cursor at Home and types "abcxyz", and checks that the text is unchanged and Apply is still off. Typing "5" must change the text and enable Apply. The test also checks that no frames have gone out, because nothing may be sent before Apply.